An export job today depends on process-wide singletons. It reads the showcase switch, GIF path and export folder from the settings manager, uses a global GIF collector and a global cancel flag, and pulls pictures from a caller-owned source whose workers may need the UI thread to hand them the next picture. As a result, a job cannot be set up or tested by itself, and cancelling or waiting needs event-loop workarounds. An export should instead be a self-contained job: it is given everything it needs up front, has its own cancel state, and its workers never wait on the UI thread.

Right now `ExportJob::Impl` is a `RunObserver` that holds a reference to someone else's `PictureSource`. In `Start` it copies the list into `items`, but only when `CSetMgr::Instance().bPhotoGIF() == 1`. It then clears `JobContext::Instance().cancel` and calls `source.Begin(workers, this)`. Each worker runs the pre-pass under `prePassLock`, builds `BuildExportChain()` from global settings and calls `chain.Run()`, which drives the source and reports back through `OnItemDone`. The showcase animation lives in `GifCollector::Instance()`. Cancelling means setting a global integer, and `Complete` has to reset that flag so a later preview does not see it. Worse, the source may need the main thread to hand out pictures. That is why `Join` pumps `sendPostedEvents`, `ProgressWindow::WaitForWorkers` spins a `QEventLoop` on a timer, and `Wait` calls `Complete` in case the source never reported the end.

The root of all this is that the job does not own its inputs. I'll make it take an `ExportPlan` by value: the pictures, the settings, the GIF path and the export folder. The job then owns its own `PictureSource` built from `plan.pictures`, an atomic `cancel`, and a `GifCollector` constructed with `plan.settings.nGIFSpeed`. With the source in memory and owned by the job, no worker ever waits on the UI thread. The event pumping in `Join`, the polling loop in the window, and the extra `Complete` in `Wait` can all go. Each worker now runs its own loop: while not cancelled and `source.Next(item)` succeeds, call `chain.ProcessOne(item, slot)` and then `ItemDone`. The last worker to decrement `running` (when `fetch_sub` returns 1) calls `Complete`. That replaces `OnAllWorkersDone` and the observer interface.

I could keep the chain's own `Run` and just hand it an owned source. But that keeps the observer plumbing and hides where cancellation is checked. An explicit loop puts the cancel check between pictures in one visible place.

For the pre-pass, I'll replace the `prePassDone` flag and the copied item list with an optional `ShowcaseCanvas`. It is computed once, under the lock, by whichever worker first asks for `Canvas()`. That call emits `prePassStarted`, runs `ShowcasePrePass(plan.pictures, plan.settings)` and resets the job's collector with the frames it finds. Non-showcase runs never call it, so they skip the extra decodes. The old code reset the global collector with empty frames; that is no longer needed because the collector is per job. Each worker that runs a showcase builds a `ShowcaseRun` from the canvas size and the collector, and passes it to `BuildExportChain(plan, ...)`, or passes null otherwise. `Complete` reads `plan.Showcase()` and `plan.gifPath` instead of the settings manager. The destructor's `JobContext` reset goes away. I'll add `Plan()` so the window can open the right folder.

Edge cases to check. A cancel raised before any picture is taken still lets every worker decrement `running`, so `Complete` still fires exactly once. Zero pictures behave the same way. Workers waiting on `prePassLock` must not read the canvas until it has been set. The lock-protected `Canvas()` handles that.

Other code has to follow. `ProgressWindow` now builds the job from a plan and gets its total from `plan.pictures.size()`. The status-text helpers move out of this file into the window, since they are UI strings. In the tests, `CancellingSource` and `source.onHandOut` become handlers on the `progress` signal that cancel or reject. The texts get their own table test. A test should pin down that ten pictures give ten written files with `remaining` 0, and that cancelling after the third progress step leaves `Cancelled()` true with the window kept open until the job finishes.